The "Save Again" and "Restore Backup…" offers in the status bar look like more of the status text, not like commands you can click. They should look like real buttons. Their frame should stay clear of the window's edge, and the status message beside them should still be readable in full.

Right now StatusLine::addOffer makes an auto-raised QToolButton. In most styles that draws no frame until the pointer is over it, so next to the ElidingLabel text the offer reads as more of the sentence. I want a QPushButton drawn as a button, so it is seen as a command. I'm not just turning auto-raise off on the tool button because a push button is the ordinary way to show a command. The header's forward declaration, the addOffer return type and the two members all change to QPushButton. Push buttons bring their own defaults, so I turn off autoDefault, limit focus to Tab, and give the button a Fixed horizontal and Ignored vertical size policy. That way it is only as tall as the bar allows and doesn't make the bar taller.

A framed button needs a little room at the right edge, so the layout gets a small right margin, scaled through window_metrics. Tests that look up these buttons with findChild<QToolButton*> have to switch to QPushButton. A test should check that the button is not flat and does not overlap the statusText label. It should also check that the text is shown whole, not elided, at the window's usual width. The elided-text check probably only works with a shorter message for the game-overwrite case.